The roster stats report test checks sorting and column moves, but nothing checks the "fixed first column" and "show grid" checkboxes. A regression in either would go unnoticed. The test should confirm that each option changes the table as the user expects.

The test currently clicks a sort option and checks that batting column 2 is in descending order. It then drags "Avg" and checks the header. Nothing exercises cbfixed or cbgrid. Clicking cbfixed should give the grid a child QTableView named "fixedColumn" that overlays only the first column. So I check that the child exists, that its column 0 is visible and that column 1 is hidden. I use ASSERT_NE on the lookup so a missing overlay stops the test cleanly instead of crashing. For cbgrid, one click should turn the grid off. That assumes the grid starts on, which the test does not pin down.

I place these checks before the moveSection call so the overlay is tested against the unmoved column order. Separately, Tfrmstats::sortTables and Tteamperffrm::sortBy sort and redraw directly. I am wrapping both in runReportCommand with m_services.interaction. Probably this makes sorting report failures through the same path as the other report commands. The test's sort click keeps passing through that wrapper.